When a command's answer from the MySQL server is lost and the network then stalls, the main window should not wait on the server. After the single "outcome not known" notice, it should stay responsive. Folder re-reads should fail at once. Commands such as emptying the list should be refused at once, with the reason. Dialog connections, whether opened before or during the outage, should fail at once with the same "connection interrupted" reason. The status panel should show the outage. Once the server answers again, the window should show what is actually stored without the seller clicking, and report that the connection is back.

The case I want to cover is a command whose COMMIT reaches the server but whose answer is lost, followed by a network that does not fail cleanly but simply stops answering. The rest of the program gets a response time-out through `Database::setDefaultResponseTimeout`, restored to 15 afterwards. Every blocking wait on the window's thread could cost that long. A few folder clicks or one command could freeze the seller's window for much longer than a minute. The window's thread must learn once that the server is away and from then on fail fast, both for its own connection and for dialog connections made on that thread.

I want a regression test that drives exactly that path through the real window, so it has to be MySQL-only and go through `MySqlProxy`. `cutAfter("COMMIT", 1, …)` drops the answer of the delete's commit and calls `stall()`, so the lost answer and the stalled network arrive in the same order as in practice. The mysql setup is written as if another workstation synchronises. That way the window's workers leave the database alone and any pause I measure belongs to the window itself. I raise the time-out to 16 seconds so that any wait that really hits it stands out clearly against the limits I check.

Timing single calls would miss waits hidden in re-reads the window starts by itself, so I measure the event loop directly. A 10 ms `QTimer` records the longest gap between its ticks. That gap must stay below 1500 ms, which is under one of the window's connect attempts (2 s) and far under the time-out. The delete itself gets a looser bound, a quarter of the time-out, because its look-up may make one short connect attempt against the stalled network. It still must not run into the time-out. The delete must produce exactly one notice, starting "Ob das Löschen gespeichert wurde, ist nicht bekannt".

The data rows cover what a seller might do during the outage. The first is nothing, where the window must recover on its own. In the second, folders are clicked back and forth; the list then ends empty rather than blocking. In the third, "Liste leeren" is given and must be refused within the pause limit, with a second notice starting "Die Änderung konnte nicht gespeichert werden. Die Verbindung zur Datenbank ist unterbrochen: ". The fourth is a dialog connection that worked before the cut; its next select must come back empty with `lastErrorText` starting with the same reason. The fifth is a dialog connection opened during the outage, which must not hang on its connect and must fail the same way. In every row the status panel must contain that reason.

After `proxy.release()` the commit is known to have run, so the trash folder's count in the `FolderModel`, found via `findFolderWithId(-5)`, must reach 1 without a click. I give this 20 s, a little more than the time-out. Showing the trash must then list the article. The notice count must not grow: 1, or 2 in the command row. The pause limit must still hold over the whole recovery. The status panel must end with "Die Verbindung zur Datenbank besteht wieder."

The test resets `m_fixture` and builds its own window over the proxy, so it goes last in the class. It needs the proxy, folder model and node headers, plus `QElapsedTimer`, `QTimer`, `QTreeView`, `<optional>` for the dialog connection that exists only in one row, and `<cstdio>` to print the longest pause. The printed number makes it visible how close a run came to the limit. The fast-fail behaviour itself lives in the database layer and the window. I still need to check whether those pieces already do all of this, or whether the test exposes waits that must be removed there.